Opening another project or starting a new one leaves state from the previous project behind, including the derived tables built from it. Each piece of project state should be cleared whenever a different project is loaded, so the old project's data cannot leak into the new one. Rebuilding the open project should keep its state.

Today the derived tables (ListVer, CountVer, CountEdIzm, BasePrmList, BasePrmIdx, BasePrmCount, FunctTextList) are filled by BuildDerivedTables and cleared only when resetDerivedTables is called explicitly. Nothing ties that call to switching projects, so a second project inherits the first one's tables. The same gap exists for the calendar, setpoint writer, build state, drive file selection, base ID lists and a few flags. Resetting each of them by hand in the open path would be fragile. Instead I register each unit with a project session registrar, under a name and a fixed session_order slot. Each registration carries its reset function and a predicate that says whether the unit is at its defaults. The project-file code then calls resetProjectSession when another project is opened or a new one is created. A plain re-read for a build keeps the current state.

For the derived tables, the predicate has to match what resetDerivedTables produces. I expect that to be empty lists, CountVer equal to 1 (not 0), and zero counts. I still need to confirm that against resetDerivedTables itself. A test should fill the tables, reset the session, and assert that every registered unit reports its clean state. A second test should check that opening a project that cannot be read leaves the old state untouched. openProjectFile resets the session only after the file has been read successfully, so a failed open must not clear anything.